The horizontal scroll bar acts differently depending on how it is clicked. A middle click, or a Shift click in the track, jumps the thumb straight to the pointer, where a plain click moves one step. The bar also gives no sign when it has keyboard focus. Any track click should move exactly one step, and focus should be visible, as it already is on the buttons.

Today ScrollView overrides only keyPressEvent, so that the arrow keys step the bar. Every mouse event goes straight to QScrollBar. Qt's style treats a middle press, or a Shift press, as "jump to the pointer", so one gesture gives two outcomes. Painting is also left entirely to QScrollBar, which draws no focus frame. I will override mousePressEvent, mouseReleaseEvent and mouseMoveEvent. When the middle button or Shift is involved, each one builds a copy of the event as a plain left-button event with Shift removed, passes the copy to QScrollBar, and then copies its accepted state back to the original event. I rewrite the event rather than reimplementing paging because that keeps Qt's auto-repeat and its hit-testing.

The rewrite has to hold across the whole press-move-release sequence. Otherwise Qt's internal pressed state gets out of step. For that reason a move event also counts as middle if the held buttons include the middle button.

paintEvent draws PE_FrameFocusRect over the whole bar whenever it has focus. It forces State_KeyboardFocusChange so the frame shows whether focus arrived by mouse or keyboard. The source file needs QMouseEvent, QPainter and QStyleOptionFocusRect.

Tests should check that a middle click and a Shift click in the track each change the value by exactly one step, and that a focused bar paints a frame.